When the open-file limit is tight, listing a wide, deep tree can still fail with "too many open files" on some folders, even though readers could finish by taking turns. Today only a reader that has already run short waits its turn; the others keep opening descriptors while it tries, and whether it gives up rests on a guess about counts of reads. A walk should succeed with just three descriptors beyond the standard three. It should report a folder as unopenable only when nothing else holds a descriptor that could come back.

Right now `read` tries once. If it runs out of descriptors, it drops the parent descriptor and bumps `readersShortOfDescriptors`. It then takes `shortOfDescriptors`, so only one short reader retries at a time, and loops: `routeAfresh` lets every held descriptor go, it tries again, and it sleeps a millisecond between tries. It stops when `descriptorsMayComeBack` says no descriptor can return. That test is a guess built from `descriptors.held()`, `reads - readsDone` against the number of short readers, and whether `readsDone` moved. Meanwhile, readers that never ran short go on reading without any turn and open whatever they like. So the short reader competes with them instead of taking turns, and the guess can be wrong either way. One more flaw: `routeAfresh` calls `descriptorOf` for the parent but drops the result, so the retry never holds the parent it just reached.

A job's own descriptors are a second problem. `parentDescriptor` and `routeToParent.from` stay alive until the `Job` is destroyed at the end of the loop body in `serve`, after the plan mutex has been taken again. A reader waiting for a descriptor cannot rely on them being returned at any known point.

My plan is to make turns a property of the job. Once `descriptorsShort` is set, `takeJob` hands out jobs that are not free. Such a job lets go of everything it holds, waits on a turn mutex (`takingTurns`) and only then routes to its parent, without asking others to let go. A job taken earlier is counted in `readingFreely`. If one of those runs short, it lets go, stops counting as free and takes the turn too. Inside the retry loop it sleeps, lets every held descriptor go through `routeAfresh`, and tries again. The stop rule is exact rather than a guess: once no free reader remains, nothing outside the plan holds a descriptor, so one more failure means the folder really cannot be opened. Cancellation still ends the loop through `routeAfresh` returning false.

The turn has to last until the reader has returned what it opened. Otherwise the next reader can start while descriptors are still open. So `serve` owns the lock as a deferred `unique_lock` scoped to the loop body. After `markRead`, while holding the plan mutex, `serve` drops the job's descriptors and decrements `readingFreely` if the job is still free. The lock is released only when the iteration ends. `routeAfresh` will now also assign the parent descriptor to the job. `reads`, `readersShortOfDescriptors`, `countShortOfDescriptors` and `descriptorsMayComeBack` all go away. `readsDone` stays, since other code still uses it.

I considered keeping the single short-reader mutex and making free readers check it before opening. That would still leave readers holding descriptors while they wait, and a guess about when to give up. Counting free readers answers the real question: could anyone else still give a descriptor back?

For the test, the command-line walk should finish with exit code 0 and a complete listing at a limit of 6, which leaves three descriptors besides the standard ones. That is the smallest case where turns must carry the whole walk. The test harness currently leaves its `out` and `errors` descriptors open after `dup2`, which quietly uses up two of the child's descriptors. It has to close both, or the limit being tested is not the one stated. The 32 case stays to cover the ordinary path.